The corner-map validation runs twice: check_atlas and compute_atlas each copy the same checks, once per triangle and once for finite coordinates. The two copies already word their messages differently ("holds" vs "has"). Both entry points should validate through one shared code path, each with its own operation prefix, so they stay consistent.

Today check_atlas calls a file-local check_input that hard-codes the "[check_atlas]" prefix. compute_atlas, after check_atlas_input, repeats the same size and std::isfinite loop inline with its own "[compute_atlas]" messages. Its not-finite text says "has a coordinate" where check_atlas says "holds a coordinate". The rules are identical and only the messages differ, so the duplication is the cause of the drift. I'll expose one check_corner_map next to check_atlas_input in the atlas input header. It takes the operation name as a string, following the "[operation] ..." convention check_atlas_input already documents. I add <string> to the header for the parameter.

Passing the name in rather than throwing a generic message keeps each caller's prefix. The check_atlas file must include atlas_input.h and drop check_input. compute_atlas's not-finite message changes to "holds", which is intended but worth noting. Tests should check that a wrong-sized map and a NaN or infinite coordinate raise InvalidInputException from both entry points with the right prefix.